Locking the paths of many nodes together (LockPathsTogether) takes a single write lock over whatever the unlocked walk gathered, and then stops. If another user adds an object along one of those paths while the lock waits, the caller ends up holding locks that miss it. The wanted behaviour is what the other path-locking code already does: notice a path that reaches further once locked, give everything back, and start over.

Right now LockPathsTogether walks the nodes' own paths into a gathering bag using VqsModelNodeElementLink::LockOwnPaths, then calls LockObjects with VqsWriteLock once. Nothing checks whether the paths changed between the gather and the grant. LockPathsOf, in the other file, does check: it loops, and after the lock re-walks the paths to see if they now reach a present object the bag lacks. That loop has a weakness too. The re-walk probably reads lists the model already cached, so it may never see another user's addition. I'm moving the loop into a shared VqsLockWalkedPaths in VqsModelNodeLocks. Its re-walk runs under a VqsListsAheadScope built with VqsListsAhead::ReadingAgain, so lists are read again from the store and batched per owner class across the held nodes. Both callers then reduce to a walk lambda.

The helper needs a model. Here I take it from walked.front()->GetModel(), which assumes nodes is non-empty. I still need to confirm that callers never pass an empty set. LockPathsOf handles empty lists by passing a null model. LockOwnPaths returns an int, so the lambda converts it with != 0. The helper locks into its own bag and only assigns to the caller's bag on success, so the parameter name changes to bag. A test should add an object to a path after the gather and check that the retry ends up holding it.